CPlayerDoc carries the whole of shot editing itself. The undo/redo stack, the nesting depth of edits, the state kept when a run starts, and every edit (delete, merge, split, refine, refresh, recut, insert, clear) all sit on the document class next to playback, slicing, export and publishing. The class is hard to read and hard to test in parts. I want shot editing and its undo history gathered in one place of their own and reached through the document, the way slicing and playback already are. Behaviour must stay the same for the menus, the tests and the shots file.

Today CPlayerDoc declares DeleteShot, DeleteShots, ClearShots, RefineShotStart, MergeShots, SplitShotHere, InsertShot, RecutShots, RefreshShotImage, Undo, Redo, UndoName, RedoName and ShotsModified as public members. Privately it holds a ShotEditStack edits_, an editDepth_ counter, and a std::optional<ShotsState> runBefore_ for the step of a run in progress. It also has a RunEdit wrapper that makes each change one undo step, KeepShots and PutBackShots, and a set of "Now" helpers (RemoveShot, RemoveAllShots, RefineStartNow, MergeNow, SplitNow, RefreshNow, RecutNow) that do the work without a step. That is a whole subsystem living inside the document. Undo and redo even have their own source file.

The document already hands slicing to SlicingRun and playback to DocumentPlayback. Each is a member built with references to what it needs and reached through an accessor: Slicing(), Playback(). I'll follow the same pattern. A ShotEditing member is built from the host, player_, slicer_, surfaces_, shots_ and pending_, and the document exposes it through Editing(), with a const and a non-const overload. I prefer this to keeping forwarding methods on CPlayerDoc. Forwarding would leave the public surface just as wide and buy nothing. Callers in the desktop commands and the tests change from doc.X() to doc.Editing().X().

The edits still need a few things only the document owns. These become a ShotEditingHost interface that CPlayerDoc privately implements. StartRefresh sets the refresh job's item and starts the chain. RebuildShots hands records to shotsFile_ for a recut. TimecodeMode and Captions are now overrides. StartRefresh keeps only the starting of the job. The checks that lived in RefreshNow move into ShotEditing: refusal while FrameChainRunning, and the message for a picture of another video. It probably asks the host for those, so I need to check that the host interface covers FrameChainRunning, IsOpen, ShowMessage and the opened path, or gets them from player_. The SlicingRunHost and ShotsFileHost callbacks stay on the document because those hosts call the document. OpenRunStep, CloseRunStep, RecordShotsEdit and SetShotsModified become one-line forwards to editing_.

Member order matters. The constructor takes player_ by reference, and player_ is declared last on purpose so that it is destroyed first. So editing_ must be declared after shots_, pending_, slicer_ and surfaces_ and before player_, as slicing_ is. It may only store the reference to player_, not use it, during construction, which matches the existing comment about the chain.

Edge cases to keep: an edit inside an edit joins the outer step. An insert during a run joins the run's step, and other edits are refused during a run or a chain. Merge refuses while a chain runs because it ends with a refresh. Split refuses without a video, at a shot's first frame, or during a run. Loading a shots file records one step. Undoing back to the saved shots clears the modified flag. The includes change from shot_edit_stack.h to shot_editing.h. The player_doc_undo.cpp source moves into ShotEditing's own source.

Tests mostly need the new call path. The existing ones should pin down the behaviour. EveryShotEditIsUndoneAndRedoneExactly should still name the run "Slicing run" and restore every edit exactly. MergeRetakesThePictureThroughTheChain should still refuse a second merge and a refresh while the chain runs. The round trip should leave ShotsModified false after save and after load. ClearShots during a rebuild should still end the rebuilding.